When the command-line renderer is given a preset by name with `--preset` and the matching file in the user preset folder exists but can't be read as a Tazzle preset, the failure should be clear. This covers an empty file, binary junk, truncated XML, or a FIFO instead of a regular file. The run should exit with code 3 and say the preset "can't be read as a Tazzle preset". It should never leave an output file behind, and it must not hang.

The existing RenderErrors tests cover a bad input file, and unwritable or unreadable paths. They do not cover the case where a preset is found by name but its file is broken. Finding the preset by name and loading it are separate steps. A file can pass the lookup and still fail to parse, and I need to check that the renderer reports this instead of rendering with defaults or a half-applied state. The FIFO case matters most. A naive read of a named pipe can block forever, so the renderer has to refuse anything that isn't a regular file before it opens it. It should probably not rely on the parser failing.

I'll put the four broken files straight into the `User` folder under `presetFolder()`, named as `.tzpreset`. For the FIFO I'll use `mkfifo` and assert that it succeeded. Then I'll loop over the names, calling `run` with `--preset` and `--out`. For each name the test should pin down three things: exit code 3, the exact phrase in the output, and no `out.wav` in the folder. I'll delete each file after its run so later tests see a clean folder. The renderer's preset loading probably needs a matching change to produce this message and exit code, and that still needs checking.